The level editor reads .lvl files with its own copy of the game's parsing rules, separate from the game loader's copy. The two can drift apart, so the editor might accept a file the game rejects, or the reverse. Its error messages ("the size is not two numbers", "the grid does not read at …") also differ from what the level checker reports for the same fault. I want the editor to read exactly what the game reads: same acceptance, same hint and portal parameters, same name and trailer. Its errors should use the checker's wording plus the failing cell's position.

Right now `LevelDraft::read` does its own parse. It reads the width, then a local `skipSeparator`, then the height. It refuses negative sizes and sizes over `maxLevelCells`. It walks the grid column by column, collecting hint words up to `hintTerminator` and portal target column and row. It fails if the stream goes bad or hits eof inside the grid, skips a separator after each column, takes the name line with a trailing '\r' stripped, and keeps the rest as the trailer. `Level::load` repeats nearly all of this with its own `skipSeparator`, its own `readCell` and its own `fail`. The checker has a third piece: a switch that turns a `LoadFailure` into designer-facing text. The comments already admit the duplication ("The loader's separator rule", "As the loader"), and that is the cause of the problem. Every rule lives twice, so any fix to the game's reader has to be copied by hand into the editor.

I'll pull the format into one shared parser that both sides derive from. It reads the sizes, applies the size limit and walks the grid, then calls hooks for the parts that differ. `beginGrid` gets the size, `readCell` gets the stream and the value already read for each cell, and `endGrid` gets the name line and the remaining stream. Failures go into a `LoadFailure` that `getFailure` returns. `LoadFailure` and `maxLevelCells` move out of the Level header into the parser's header. The checker's switch becomes a shared `describeLoadFailure(failure, value)`, so the editor and the checker say the same thing. I could instead have kept both parsers and pinned them together with tests. That leaves two copies to keep in step, and the `CellRead`/eof subtleties are exactly the kind of thing that drifts.

In the editor, a small `DraftReader` fills a `LevelDraft`. `beginGrid` replaces the draft with one of the given size. `readCell` stores the value and then, only while the stream is good, reads hint words through `Hint::readWords` and joins them with single spaces, or reads a portal's target through `Portal::readTarget`. The game's objects do the reading, so their parameter rules can't diverge either. `endGrid` stores the name and copies the rest into `trailer`. I'm relying on the parser to strip the '\r' from the name line as the old code did; that needs checking.

For errors, the description needs the failing cell's value to tell a hint or portal fault from a bad number. I look it up in the draft only when `contains(column, row)` holds. Failures before the grid, and the default-constructed draft when `beginGrid` never ran, fall back to 0. I append " at column …, row …" only when the column is non-negative. On failure `*this` stays untouched, as before. The `Level` side has to take over the same hooks and keep its console output keyed off `loadFailure.kind`.

A test should feed the same files to `LevelDraft::read` and to `Level` loading and check that both accept or both reject. The files should cover Windows line ends, a file ending right after the last cell value, a hint with no terminator, a portal missing its target, an unreadable size and a refused size. The test should also check that a draft's name, trailer, hint text and portal targets survive reading, and that the editor's message for each failure starts with the checker's wording.